Kill trials and the fixtures built on them put their temporary folders on the real disk. Every flush there is paid in full, yet a SIGKILL ends only the process, so those flushes change nothing the trials check. I want these tests to run their temporary folders in memory wherever the system offers that.

The kill-trial helper header gives RunKillTrials and its options, but nothing decides where temporary folders go. The fixtures probably make their folders through Qt's temporary directories, and those follow TMPDIR, so they end up on disk. A killed process leaves its writes in the page cache, so flushing to disk adds cost without changing what a trial sees. I plan a small RAII guard, declared before a fixture's folders. If /dev/shm is writable it points TMPDIR there, and on destruction it restores the earlier value. When TMPDIR was unset before, it unsets it again rather than leaving it empty. When /dev/shm is missing or not writable it does nothing at all.

This is simpler than giving every folder helper a path argument. The guard is non-copyable so the environment is restored only once. Member order matters, because the guard has to outlive the folders it redirected. A test should check that TMPDIR is set while the guard lives and is restored to its exact earlier state afterwards.